Two tests of the CLI file system's deferred pack flushes start with the same setup, copied into each test body. Each one makes a temp tool folder, creates the temppacks/DATA0.VLK pack folder under it, builds a CliFileSystem rooted at the tool path, and turns deferral on. The copies can drift apart, and every new test about deferred packs would need another copy. I want the shared setup written once so these tests read as their actual checks. What each test asserts must not change.

Right now DeferredPacksAllCarryTheirNamesAndBytesOnceTheDeferralEnds and TheOwnerRecordBesideDeferredPacksIsWrittenAtOnce each declare a test::TempDir, a folder path, a create_directories call, a CliFileSystem and a DeferPackFlushes(true) call before their real work. Those five statements are the same in both. The tests differ only after that point: the first writes 40 packs, and the second writes one pack and then rewrites owner.txt.

A gtest fixture fits this well. I'll make a DeferredPacksTest class that holds tool, folder and files as members and convert both tests to TEST_F. A free helper that returns a bundle would also work, but a fixture is the usual pattern and lets the test bodies name folder and files directly, as they already do.

Member order matters. folder is built from tool.path() and files from tool.path() as well, so tool has to be declared first. Both folder and files are initialized in the constructor's initializer list: folder is const and CliFileSystem needs a path argument. create_directories and DeferPackFlushes go in the constructor body. Destruction runs in reverse, so files is torn down before tool deletes the directory, which matches the order the locals had. With the fixture name already saying "deferred packs", the test names can drop that phrase. I'll check that nothing else depends on the old CliFileSystemTest names, such as filters in build scripts. The assertions stay exactly as they are.